The rule "leave a text as it is if it fits on one line, otherwise word-wrap it to the width" is written out separately in several places, and the copies do not agree. One compares float widths, others truncated integers. Measured heights can then differ from what the sprite actually draws. All callers should share one consistent rule.

In DibuixaTextoEnSprite, when TEXTO_AJUSTA is set and sx is non-zero, the code compares the integer-truncated CalculaAncho(texto) with the truncated cajaW / sx and calls AjustaTexto only if the text is as wide or wider. AltoParrafo repeats this with integer casts. The inline AjustaComoCaja helper compares the raw floats with no cast. Near the boundary, the sprite can wrap a text that helper leaves alone, so a computed height would not match the drawn one. I'll add a CFont method that does the integer-truncated check once, copying the text into destino first and reading a null text as empty. Then I'll route all three callers through it, which fixes the float helper on the integer rule.

Here buffer still starts as texto, so nothing changes when the flag is off or sx is zero. A test should take a text whose width equals the box width truncated, and one just over it but below the next integer. It should check that the sprite, AltoParrafo and the helper all make the same wrap decision. Other callers of AjustaTexto probably need a look for the same pattern.